The command-line mode of the program finds its settings, its data folder and the deployment file on its own, from the real user folders and the folder beside the executable. Tests therefore run against the developer's actual settings. They must wipe `.ini`, `.tmk`, `.tc` and `.pdf` files from those folders before and after every case, and tests cannot run side by side. The command-line entry point should work entirely inside whatever installation it is handed, just as the window and controller are starting to. A test could then give it a throwaway installation with no shared state.

Today `TLinhaComando` reaches for global locations whenever it needs one. When the command is `Enviar` or `EnviarAutomatico`, it builds a fresh `TArquivoConfiguracao()` to read the automatic-send settings, and again to record the last run time. `travarEnvioAutomatico` puts its `envio-automatico.lock` under `PastaDadosUsuario()`. `RegistrarUltimoEnvio` and `AvisarSuporte` are called with no hint of where they should read or write. `TControlador` is built from only the console dialogs and a null parent, so it too resolves everything itself. None of this can be redirected, and that is why the window tests carry a `limparPasta` that deletes files out of the real configuration and data folders.

The other pieces are moving to one object that describes an installation: `TInstalacao`. It hands out `configuracao()`, `pastaDados()` and `implantacao()`. The controller takes it first in its constructor and uses it for the FTP data, the cloud drive's folder and the manual's host. The main window receives one too. The command line is the remaining entry point still resolving paths on its own, so I give `TLinhaComando` a `TInstalacao` as its first constructor argument, ahead of the argument list. It keeps the installation as `FInstalacao`, moved in by value the way `FArgumentos` already is, and the version phase setup stays as it is.

The alternative the code suggests is to keep the free functions and steer them through environment variables such as `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. That is what the old `TUsuarioNovo` helper did. Windows' own folders cannot be moved that way, though, and it leaves global process state to restore. Passing the installation explicitly removes the need for `settings/pastas_usuario.h` here altogether. It also means one place decides the paths for both the command line and the controller it creates, so they cannot disagree.

Every former global use goes through `FInstalacao`. The send settings and the last run time are read and written through `FInstalacao.configuracao()`. The lock file path becomes `FInstalacao.pastaDados()` plus the same file name. `RegistrarUltimoEnvio` gets the configuration as a new first parameter, on both paths: the failure path in `prepararEnvioAutomatico`, when no newest file is found, and the normal record in `registrarEnvioAutomatico`. `AvisarSuporte` gets the installation's `implantacao()` so it no longer constructs its own. The controller is built with `FInstalacao`. The signatures of `RegistrarUltimoEnvio` and `AvisarSuporte` change with this, and so does whatever builds a `TLinhaComando`, probably `main`. Their other callers still need a look.

Some behaviour has to hold exactly as before. When `FJaNoDestino` is set, only the last execution time is written and the report is skipped. Failures in recording are still caught and written to the error stream, and they do not change the exit code. A run where automatic sending is inactive still records nothing when the newest file is missing. The lock is still tried with zero wait and a zero stale time. The difference is that the lock now sits in whichever data folder the installation names. Two installations therefore no longer share one lock, which is intended.

Tests should build the command line over a `TInstalacaoTeste` and check four things. An automatic send reads its settings from that installation's configuration file. The last-send record lands there, and nowhere in the user's real folders. The lock file appears under the test installation's data folder. A second instance in the same installation is refused. The window and configuration tests drop their folder cleaning and environment juggling in favour of the same helper.